When a page behind an open document navigates somewhere else while a save is running, for example because the user follows a link, the browser layer should not keep reading as if the old page were still there. The document the save started from is gone. Any later read on it, such as counting elements, should fail quickly with a distinct "browser navigated" error instead of returning data from the new page or hanging. Then the save can report a clear failure, the same way a closed tab already does.

The e2e suite already checks that a tab closed during a save gives a clear and fast failure. It has nothing for a tab that stays open but moves to another URL. A Document from OpenDocument holds a target and probably a session on it. Once the page navigates, the old execution context and node ids are no longer valid. Calls like ElementCount then either run against the new page, which silently gives the wrong document's data, or fail with a generic protocol error. The caller needs to tell "the page changed under you" apart from other errors, so the status should carry its own code, kBrowserNavigated. The Document side probably has to notice frame navigation, either from Page.frameNavigated events or from a main-frame or loader id check before each read, and turn that into the new code. That code needs a look in the Document implementation and the status code list.

For the test, the navigation has to come from outside the Document under test, the way a real user action would. Driving it through browser_ could take the same code path and hide the bug. So I am adding a helper that opens a second DevTools connection, attaches to the target with flatten set to true, and calls Page.navigate on that session. The test serves two small pages whose titles differ. It opens the first, checks that Name() returns "First", and navigates from outside to the second. It then waits 500 ms so the navigation lands before the read.

The test pins down three things. ElementCount fails rather than giving a count from the second page. The status code is kBrowserNavigated. The failure comes back in under two seconds, so it does not wait for a long protocol timeout.